An observer that calls Stop from its callback today breaks a documented rule and can hang the stop, because the stop waits on the very writer thread that is running the callback. That call should return at once, stop nothing, and report that this is what happened. A started or failed recording should also report the device name it used or tried to open.

Today the Observer comment simply forbids calling Stop. The reason is that Stop waits for the writer, and the observer runs on that writer's thread, so a Stop from inside a callback waits on itself. A comment cannot enforce that rule. I want Stop to find out which thread it is on. The writer can record its own id in an atomic when it starts. If Stop sees that id, it returns right away with fromObserver set in StopResult and touches nothing. I considered letting such a Stop only set stopAsked_ and return, but then it would look as if the stop had worked. A separate flag lets the caller tell this case apart. The observer can still end a recording another way, by having some other thread call Stop. I need to rewrite the comment to describe the new behaviour.

I'm also adding a device field to StartOutcome. The session resolves the name once at construction through wavein::DeviceName and opens by that name, so Start can report it. I still need to check which Start paths actually fill it in, since the early returns leave it empty. Tests should pin down three things: an observer calling Stop gets fromObserver back and the recording carries on, a normal Stop leaves fromObserver false, and the device name reported matches the one opened.